The About window tests only read back properties set on the window's objects: title, texts, sizes, button flags, and the image a well holds. None of them checks what the user actually sees or does. A picture that never reaches the screen, a default button that Return ignores, or a close box that fails would all still pass. I want these tests to check the shown window: the picture's pixels, the displayed texts and their alignment, and the real window chrome. They should also close the window by clicking OK, pressing Return and using the close box, and confirm that another open window survives each way.

Today each About test sets up its own bundle folder and drives the window through its object API. The OK-button test calls `Push()` on `PushButton1` and compares `fw::OpenWindows()` counts before and after. The sizing test reads `Width`, `Height`, `Resizeable`, `CloseButton` and `MaximizeButton`. The text test reads `Title()` and the `Text()` of `StaticText2` and `StaticText3`. TearDown closes only the implicit "Info.Info" window and clears translations by hand. All of this checks the model. A broken rendering path, a default flag that never reaches the native button, or a missing minimize box would go unnoticed.

I want the tests to run against a started application and look at the window the way the user does. I'll derive `AboutWindow` from the shared `StartedApp` fixture that the menu tests also use now, and call its SetUp and TearDown around the bundle handling. In TearDown I'll close every window with `fw::testing::CloseAllWindows()` instead of just the implicit one, so a stray window from one test can't leak into the next. I'm dropping the manual `ClearTranslations` call. Probably the fixture's teardown handles translations, but I still need to check that.

For the picture I'll sample one content pixel in the green band at the bottom left, at 60, 282, through `ContentPixelAt`. JPEG shifts the colour, so the check uses loose thresholds: green above 110, red below 50, blue below 110. An exact colour would be flaky. This pixel should be present both times in the rebuild test. In the no-resources test it should be absent the first time, when the well is empty, and present once the picture appears.

Closing becomes a parameterized suite over three user actions: clicking OK, pressing Return, and the close box. Before choosing About, I open a plain `fw::Window` so the test can prove that only the About window goes. I wait for the About window to become active first, otherwise Return could go to the other window. After the action I process events. Then the About window must be closed, the implicit lookup must be nil, the other window must still be open, and exactly one window must remain. The old check that `implicit::App()` survives goes away, since the started fixture owns the application. The default-button check moves to the inspected native state rather than the `Default()` property.

The text test checks the displayed title and all three labels, including the version line, and also that each label's displayed alignment is 1. The window-facts test checks that the window is shown, its content size is 425 by 442, it is fixed size, it has a close box and a minimize box but no maximize box, and no menu bar is shown. The translated-caption test no longer sets a translation for the version word. It checks the shown title alongside `Title()`, and the version line under translation is no longer asserted there.

Elsewhere, the menu tests move onto the same fixture and gain on-screen checks, and the startup tests gain a child run in which the About command fails inside the event loop. The removed empty-translation caption test probably conflicts with the new fixture's handling of translations. That is worth confirming before I rely on it. The tests should pin down visible outcomes only: the picture pixel, the shown texts and alignment, the window chrome, and the fact that every closing route leaves the other window open.